The picker tests for the special screens (the 640 x 480 screen, the 8-bit palette screen, and colour names switched off) still open the picker their own way. They make a host window, call the export and hand the driver thread a callback, while the other picker test files now go through one shared driver. This file should open, drive and cancel the picker the same way as the others, so that host-window and record handling lives in one place. Its checks and what they cover must not change, and its failure messages should stay clear.

Today check_open_page does everything itself. It calls make_host_window("host"), zeroes an extended_color record, and passes drive_picker a lambda that calls HUEX_PickColor(host, &record, nullptr) plus the checking callback with true as the last argument. Afterwards it destroys the host. It sits in an anonymous namespace, and the file includes windows.h, huex.h and picker_checks.h. The window and keys test files are moving to picker_driver.h and pick_and_drive, which takes the look callback and optionally a record, a d50 pointer and a flag. I want this file on the same helper so it stops holding its own copy of host and record setup.

With pick_and_drive, check_open_page becomes a single call. The lambda checks the colour page through check_color_page, picking page 0 or 1 by visibility as before, and then runs `more`. I call it with defaults only. The keys test calls it the same way, and the window test passes false explicitly, so the default probably matches the old true given to drive_picker. I still need to confirm that in the header, and confirm that the default run cancels the picker at the end as this file expects. HUEX_PickColor and the host window no longer appear here, so huex.h can go. windows.h can go too, but only if picker_driver.h brings it in, because GetSystemMetrics, GetWindowRect and the palette calls are still used. That needs a check. With one helper left, I can drop the anonymous namespace and mark check_open_page static.

In the small-screen test I fold the two ASSERT_EQs on the screen size into one ASSERT_TRUE. I fold the window-size EXPECT_EQs into one EXPECT_TRUE that streams the actual width and height, so a failure still reports the numbers it got.

The palette test needs more thought. Today it takes a DC, asserts RC_PALETTE, releases the DC, and then inside the callback takes a second screen DC to read GetSystemPaletteEntries. Instead I take one DC up front, declare the PALETTEENTRY array, and record n from a first GetSystemPaletteEntries call before the picker opens. The callback captures by reference and fills the array again from the same dc once the picker has realised its palette. The DC is released after check_open_page returns. n comes from the first call and the second call's count is ignored, so this relies on the entry count staying the same while the picker is open. On a palette device that should hold, but it is worth keeping in mind. The comment about the system palette holding every visible swatch moves above the test. The scroll-bar message shortens to "the scroll bar follows the swatches".

The rest of the palette check stays as it is. It builds held from the entries, asserts that the selected short name (control 92) is index 0 in the guide, and for each of per_screen swatches expects expected_rgb(g.system, g.flag, k) in held.

To test this, I run each case in its own Wine session with the right screen and prefix from picker_tests.cmake. I expect SmallScreen still to find a 416 by 360 window matching picker_small_screen.png. NamesOff should still see profile band ink. PaletteScreen should still match its screenshot and find every visible swatch colour in the system palette. If pick_and_drive does not cancel by default, the picker would not close and the case would hang or fail, which makes that the first thing to confirm.